The print options dialog has no way to choose a postal-code (CAP) lookup table. Users should be able to pick a table file, or explicitly choose to use none at all, not even the default in the program folder. The dialog should also make clear which table is in effect.

Today the dialog holds the sender and sheet group boxes, a SheetFormatPicker, and the OK and Cancel buttons. It is set up through buildControls, loadValues and applySenderRule, but nothing in it refers to a CAP table. I plan to add a line edit holding the table path, a browse button and a "none" button, with public slots cmdSfogliaCAP_Click and cmdNessunaCAP_Click. A helper, showCapTableHint, will tell the user what the current state means.

An empty path can't cover every case on its own. It probably already means "fall back to the table in the program folder", so "no table at all" needs a separate bool, m_noCapTable. Browsing must clear that flag and "none" must set it. loadValues and whatever saves the settings on OK still need to round-trip the flag, and that code needs a look. A test should check three states: default fallback, a chosen file, and explicit none. Each should keep the right hint after reopening the dialog.